Loading pictures into a job does not work yet. Calling IMAGE_TO_VIDEO_CLASS::LoadImage only reports that picture loading is not built, so no still image can become video. It should load BMP, JPEG, GIF, icon and WMF/EMF files, plus anything else the generic picture loader handles, into the holder's bitmap at the picture's own size. A file named with the wrong extension should still load by what it really contains. A missing or unreadable file should log a clear error and return a failure code instead of crashing, so the rest of the job can handle it.

Right now LoadImage has a single job: it calls ReportNotBuilt with "Loading pictures" and returns whatever that returns, leaving the holder alone. Now that graphics classes exist for JPEG, icons, metafiles and TPicture, with its CreateGraphicFor factory, I can implement it for real. The goal is for every input to end up as a TBitmap in Holder->Picture(), so later stages only ever deal with bitmaps.

Choosing a decoder by extension alone is not reliable. People rename files, and the loader's idea of an extension is everything from the last '.' in the whole path onwards, folder names included, or nothing when there is no dot. So I read the first 11 bytes of the file and check them against a short ordered list of signatures: "BM", "JFIF" at offset 6, "GIF", the icon header, the EMF header and the two WMF headers. The first match decides the kind. If nothing matches, or the file cannot be opened, I fall back to the lowercased last-dot extension. A signature only counts if its offset plus its length fits within the bytes actually read, so a very short file cannot match on zero padding. The path is lowercased for that extension comparison and for the load-failure message. The file itself is always opened under the path as given, because names are case-sensitive here.

For icons, metafiles, JPEG and GIF I load into the matching TGraphic, set the holder's bitmap format and size from the decoder, and draw the decoder onto the bitmap's canvas. JPEG gets pf24bit and the others get pf8bit. Real BMPs go straight through Bitmap().LoadFromFile so they keep the pixel format they were stored in; a 1-bit bitmap should stay 1-bit. Anything else goes to Picture().LoadFromFile and the generic loader. GIF is created through CreateGraphicFor(".gif"), which can return null, so in that case I throw EInvalidGraphic rather than dereference it. I considered sending everything through TPicture, but then a misnamed file would not get content-based detection and I would have less control over the bitmap format.

Errors: the holder is emptied first. If FileExists fails, I build a message with Format naming the file, show it with ShowErrorWindow, write it with WriteOutput, and return 2. Any Exception thrown while decoding goes to ReportException, then gets a "Unable to load image file" message with the lowercased path, and the function returns 1. std::bad_alloc is turned into an EOutOfMemory and handled the same way, so a huge image cannot escape as an uncaught exception. On success the return is 0 and nothing is logged.

What else to check: Format, FileExists, ShowErrorWindow, WriteOutput and ReportException need to be reachable from the job class. I still need to confirm that the includes for format.h and files.h bring in everything used, and that the header declaring LoadImage matches this signature. The icon and JPEG decoders also need to report correct Width and Height before Draw is called.

Tests should set up a job that logs to a temporary file with error windows turned off. For each kind they should check the bitmap's pixel format and size: a JPEG named .bmp, a BMP named .gif, a mono BMP staying pf1bit, an EXIF-only JPEG found by its .jpeg extension, an upper-case .ICO, and a PNG going through the generic loader. The log should be empty after all of these. Tests should also cover transparent icon pixels coming out white, and the exact failure message with the lowercased path for unreadable files.